Toolbar state that should belong to one form is process-wide today. The look (tsWin31 or new look), the INI file the toolbars save to, the drag in progress, and the hook that hides floating toolbars when the form is minimised are all held once for the whole process. With two forms that each have toolbars, setting the style on one form's toolbar changes the other form's look. Giving one form a different save file moves the other form's saved places too. The minimise hook may follow only one form. Each form's toolbars should keep their own look, file and hook, so that several forms with toolbars work side by side.

Right now the look, the INI path and the drag state are reached through static members of TDToolBar: NewLook(), Win31Look(), IniPath() and dragState(). Behind them sits one process-wide record, the dtoolbar proc(). That record also holds a single form hook, which installHook creates only if none exists yet. So the first toolbar's form gets the hook that hides and shows floating bars on minimise and restore, and any later form gets nothing. The areas' destructor writes rows and columns to resolvedIniPath(TDToolBar::IniPath()), which is the same file whichever form the area belongs to.

The cause is that state scoped to "the toolbars of one form" is kept at process scope. The header already says all toolbars of one form share spacing, look and save file, and formToolBars() already finds a form's bars. I am moving that shared state onto a per-form object, TDockSite, which owns the areas, the look, the INI file, the drag and the hook. Toolbars and TMDocklist then reach it through the site, and the statics become const instance accessors: NewLook() const, Win31Look() const, IniPath() const and dragState() const, which returns the site's drag struct. I could have kept the process record and keyed it by form in a map. That would leave lifetime cleanup scattered, and the areas need an owner to register with anyway, so a site object attached to the form is cleaner.

TMDocklist gets a constructor taking the site and registers itself with it. dockedToolBars() now returns TDockedBar pointers, because the areas work with the docked-bar interface rather than the concrete widget. The area destructor asks each record for its rowColSection() and skips records with an empty section. It no longer checks float status, SavePos and initialized itself; the bar should now encode those rules, which still needs a look. If the site is already gone, the path is empty and nothing is written.

The existing tests must move from the static calls to instance calls, such as a->dragState(), a->Win31Look() and b->IniPath(). The list comparisons must use QList<TDockedBar*>. The sharing test still checks that setting the save file on one bar of a form shows up on its sibling, now through b->IniPath().

A new test should pin down isolation between forms. It builds two ToolbarForms and gives the second a separate save file. It sets tsWin31 on the second form's bar and checks that the first still has NewLook() and a BarBorder of 2. BarBorder is 1 under Win31 in the style test. The test then floats the second form's bar, minimises that form and checks the bar hides, then restores the form and checks the bar shows again. This proves the second form has its own hook. Finally it floats the first bar and closes the first form. Its status of 4 must land in the first form's INI under "QWidget.A", and the second file must have no such section.

One edge case is teardown order. The hook must not outlive its form, and the areas must not write through a dead site. The site holding the hook, and each area keeping a guarded pointer to the site, should cover both. The drag being one per form, not one per process, is probably fine, since only one mouse drag happens at a time anyway.